GStreamer start-up and the choice of audio output are each private to one place today. Initialisation lives only in the playback code and the audio sink is built only inside the DirectShow-style graph. Other stream code that needs GStreamer or an audio output cannot reach either. Both should be shared, with the same behaviour as now, so new users don't copy them.

Right now ensureGstreamer sits in an anonymous namespace in the playback file. It runs gst_init_check once under a std::once_flag, prints any GError to stderr and frees it, then returns the result. makeAudioSink sits in an anonymous namespace in the graph file. It tries the factory named by VARKENDALE_AUDIO_SINK, then autoaudiosink, then fakesink, and sets "sync" to TRUE when the sink has that property. The element name "Default_DirectSound_Device" is hardcoded at every attempt. Neither helper can be used from other stream code. The element helpers module already holds makeElement and elementAvailable, so both functions belong there and go in its header.

When I move makeAudioSink, I make the element name a parameter rather than keeping the DirectShow-specific name inside the shared helper. The graph's two callers, renderAudio and build, then pass "Default_DirectSound_Device", so their behaviour does not change. The playback file drops its local copy and includes the element header. That file probably still includes <mutex> and <cstdio> for its own use, so I need to check that the helpers file now includes them itself. A test should pin down the fallback order (env sink, then autoaudiosink, then fakesink), that the given name is applied to the sink, that sync is set, and that repeated ensureGstreamer calls initialise only once and return the same result.